Two places in the code carry their own copy of the same routine. It empties a folder through file descriptors, removing links without ever following them. One copy sits in the run-folder cleanup that sweeps stale item folders out of the temporary folder. The other sits in the staging-folder cleanup. The two copies are line-for-line the same, so any fix to one can easily miss the other. I want a single shared implementation used by both cleanups. Behaviour must stay the same: links are never followed, and a false result whenever something stays behind.

The run-folder file has a private EmptyFolder(int dir). It dups the descriptor and lists it with fdopendir. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW. A real directory is opened with O_NOFOLLOW and O_DIRECTORY, emptied recursively, and removed with unlinkat and AT_REMOVEDIR. Every other entry is unlinked. The result is false if any step failed. RemoveWhenStale calls it before it checks that the name still refers to the same device and inode, and only then removes that name. The staging-folder file has EmptyStagingFolder, which is the same code inside an anonymous namespace. It exists only to serve RemoveStagingWhenStale.

Rather than keep two copies in sync, I'll move the staging copy out of its anonymous namespace and rename it to the general name EmptyFolderAt. I'll declare it in platform/stagingfolders.h, which the run-folder file will now include because that is where the staging cleanup lives. Then I can delete the local EmptyFolder and call EmptyFolderAt from RemoveWhenStale. RemoveStagingWhenStale has to stay internal, so I'll move it above the function and close the anonymous namespace just after it. That way the helper comes out at namespace scope.

I also need to check what the run-folder file still includes. Probably dirent.h and strcmp are no longer needed there once the routine is gone, though fstatat and unlinkat are still used, so those headers stay. The behaviour should be identical. A test should build a stale item folder that holds a nested directory and a symlink pointing outside it. After the sweep, the folder should be gone and the symlink's target should still be there. A second case should check that a folder whose lock is held, or whose name now points to a different inode, is left alone.